The loaders for scan files, scan lists, experiment files and the stored distribution grid still have loose ends. Refusals say "a number out of range" or "no number" without quoting what the line held. An experiment file's type line and its switches take values they should not. A scan list header with a blank after "n=" may not be read. A broken distribution grid file is not refused as a whole. Each of these should refuse the file, quote the offending text with its path and line, and leave the loaded data unchanged. This matters because a half-read file silently gives wrong results.

Today a value a float cannot hold gives a fixed message: "line N holds a number out of range (beyond 3.4e38)", with " for the partial specific volume" or a similar label added in experiment files. A word in a keyed line gives "line N holds no number for the buffer density". Neither message quotes what the line held. So when "0x1" and "dense" are refused, the user cannot tell what the file actually contains. I want one wording everywhere, matching what CVector and CCurve now say when they refuse a file: holds "0x1", which is not a number, and holds "1e39", which is beyond 3.4e38. In experiment files the label still goes between the quote and the reason.

The scan header's omega^2 t is the odd case. A value of 1e+39 used to be refused only for overflowing a float. I want the refusal to say what is actually wrong: "the omega^2 t 1e+39, outside what a rotor reaches in a run (0 to 1.097e+16)". That probably means reading the field wider than a float, so the range check speaks first. The data-line case with "1e999" keeps the float-limit reason. Because of this, the scan test's loop carries the whole expected reason per file instead of building it from a line number.

In experiment files, the per-key test only tries "x" today. That hides values a float reads as 0 ("1e-320"), values far outside every range ("1e30", "-1e30"), and switch values other than 0 and 1. I will sweep eight values per key. Keys named blocal* are switches and must refuse all eight. Every other applied key must refuse at least the first four. Each refusal must start with the path and ": line", name its line number, and never mention the internal key name. The count of applied keys stays 26.

The type line needs its own check. "2.5", "1e999", "7", "-1", "0", "2", "3x" and "nan" must all be refused with one message naming 1 (SEDVELOCITY), 3 (SEDEQUILIBRIUM) and 4 (MULTISEDEQ). Note that 2 is refused even though it falls between valid types. A lenient integer parse would let "3x" or "2.5" through, so the type must be a whole token.

For scan lists, "newformat n= 1" and "NEWFORMAT N=\t1 " should read like "newformat n=1". So blanks after "=" are skipped, and the keyword is matched regardless of case. That loosening must not accept "n= 2 files", and the refusal quotes "2 files" whole. An empty count after "n= " must be refused too, quoting "".

The distribution grid should follow the CVector rule. LoadDistributionGrid must return nullptr, leave n untouched and show one message box containing the path, " cannot be read: " and the reason. That applies when a line is no number ("5abc", "1,5") and when the grid does not strictly rise. An equal pair counts as not rising. Blank lines are skipped but still counted, so the message for "0.5, blank, 1.5, 1.5" names line 4 against line 3. The tests should pin each exact message, the untouched state after a refusal, and the still-passing good grid.